The player tests handle heap start and stop by hand, differently in each test. The title test calls heap_start and heap_stop itself. The PlayerStart fixture derives straight from the plain test base and repeats the same bookkeeping. It frees the start directory with heap_free by hand. The two player_start tests also run their setup and teardown twice to check what is a single behaviour. I want these tests to use the shared heap test fixture, so heap setup and checks happen one way across the suite. I also want the two player_start cases merged into one test, with the title table made shorter.

Right now the PlayerTitle test is a free TEST. It asserts heap_start() returns 1, loops over a table of TitleCase structs, then calls heap_stop() at the end. If an expectation fails partway through, the test still goes on and heap_stop is reached. PlayerStart derives from ::testing::Test and does the same dance in SetUp and TearDown. It also takes start_dir(), builds app.dat from it and frees the buffer with heap_free. The suite already has a HeapTest base used elsewhere, so this file is probably the odd one out. Moving onto HeapTest lets the fixture own the start and stop. It also makes cleanup run through TearDown even when a test fails early.

For PlayerTitle, I make an empty class deriving from HeapTest and switch to TEST_F. The TitleCase struct is only used in this one test, so an anonymous local struct keeps it nearby. I keep every case: the comment, closing-blank, arbitrary-character and short cases, including nullptr giving "". I regroup the table, but no expectation changes. In PlayerStart, SetUp calls HeapTest::SetUp() first and then computes app_dat with take(start_dir()). take already copies and frees, as the title test shows, so the manual heap_free goes away. TearDown keeps its resets of editor_window, search_dialog, file_name and file_line, and ends with HeapTest::TearDown() in place of heap_stop(). Order matters here: the base must start the heap before start_dir allocates, and must stop it only after the globals are cleared.

The two player_start tests share the fixture and both begin with no app.dat. The first checks that nothing opens. The second writes an unplayable app.dat and checks that the editor is left to start. I fold them into one test, ReturnsWithoutAppDatOrWhenNoBrowserCanShowIt. It checks the no-file case first, then writes the file and goes on. That is one setup instead of two. It stays correct because the first call leaves editor_window.handle and file_name null, so the second half starts from the same state it had before.

After this, I still need to check that HeapTest's SetUp asserts the heap started, as the old code did. I also need to check that its TearDown runs any leak check only after the player's globals are cleared. The tests should still pin every title case and both player_start outcomes.